The programmer window keeps no record of what the user has done. When a burn, read, compare or file load finishes, the only trace is a message box, and it is gone once dismissed. We need an operation log with one entry for each device or file command as it ends. Each entry should give the command, its outcome text, the port it used, and a CRC-32 of the bytes involved. We also need two guards. A burn should ask first when the last loaded file reached past the selected device. Loading a file with data beyond the device should ask how to place it. Opening a recent file or dropping one on the window should count as a Read to Buffer.

Right now ProgrammerSession is a thin forwarder. ReadDevice, CompareDevice, BlankCheck, BurnDevice and VerifyDevice only call the matching OperationEngine Start method and return nothing. Erase, RestartProgrammator and RunAddressCount pass BoardCommands' Outcome straight through. The file and tool commands forward to BufferFileCommands and ConversionTools. Shutdown only closes the link. Nothing sees a command start or end, so there is no place to hang a log. The session is the one point every front end goes through, so the record belongs there. That means most of these inline one-liners turn into out-of-line definitions.

I'll have the log observe the session through SetCommandObserver, a std::function taking a CommandRecord. That way the window's log and a test can both subscribe. The synchronous commands are simple: open a pending record, run the command, close it with the Outcome. Board() and File() cover the two shapes, and File() takes a callable plus an optional path for the given-file case. Device operations are asynchronous. The engine returns as soon as it starts, so StartDevice keeps a Pending in m_device, and the engine's ending observer calls DeviceEnded with the outcome and the text of its final box. The test expects the burn record's text to be "Burn process complete!", so the record's text has to come from the box that ended the operation, not from a generic word. When there is no box, Close falls back to a word for the outcome.

The CRC needs care. For a burn or a compare, the bytes concerned are the first size bytes of the buffer. For a read, the bytes only mean something if the read succeeded. So I'm adding a small Crc enum, None, OnSuccess and Always, that the device start chooses, and Close computes Crc32 at the end. For the message text to reach the record, the components must talk to something that sees their boxes. I'm putting a CommandRecorder between them and the WindowInterface, and every collaborator gets m_recorder in place of ui. That member has to be declared before the others so it is constructed first.

There are edge cases. A cancelled file chooser is not a command, and the comment has to say so, probably by not emitting a record when the chooser is dismissed. Shutdown while an operation runs must still close m_device as stopped instead of dropping it. StopOperation gives Device > Stop a path that ends the record too. BurnDevice now returns Outcome. If the last file load put data beyond the selected device, BurnRangeCheck asks first, and a No ends the command as Cancelled. Otherwise it returns the engine's LastOutcome, which is None while the burn runs. A device read or blank check refills the buffer, so whatever lay beyond the device is gone and the burn question should no longer come up.

On the file side, ReadFileToBuffer takes an optional Placement. When the caller gives none and the selected row is valid, ReadFileRangeQuestion decides the placement. ReadGivenFileToBuffer does the same for a path that comes from the recent list or a drop, and it puts the path in the record. Both record as Kind::FileLoad, Write records as FileWrite, and Compare as FileOther.

The tests should pin down one record per device operation, delivered at its end and in order. Each record's command name, outcomeText taken from that operation's box, target equal to the port name, and crc32 equal to the CRC of the burned image all need checking. A second test should load a file that reaches past the device and show that the burn asks. It should then show that a device read clears that question.